On pk1, the corpus MILP whose exact numbers grow big, the search should measure whether node LPs settle ties by lifting wherever they can, just as it already measures deciding from bounds from the first. The repeats test should check that the lifting choice is actually exercised both ways, not left fixed.

The test already requires that pk1's from_bounds count lies strictly between zero and lp_solves minus one. That shows the measured start choice really alternated during its trial. Tie lifting is now meant to be a second measured tuning for nodes whose ancestors paid for bounds, counted in a new lifted field of SearchStats. A test that checks only from_bounds would not notice if lifting were stuck always on or always off. Under measurement, the first nodes alternate before a way is chosen, so both counts should land inside the same open range.

I apply the same pair of bounds to both counters in a loop over s.from_bounds and s.lifted. This keeps the check symmetric, and any further tuning can be added to the list. I also reword the comment so it says the search measures both choices and takes each way. The margin of one below lp_solves is probably there because the root node has no ancestor and so is never tuned. That margin stays as it is.